The results page always resets its column widths to hardcoded values when it is built, so any widths the user had arranged are lost each time. The column layout should come back as the user left it. Default widths should come from the options, and the settings column should keep its fixed width.

Right now the ResultsPage constructor walks a table of column/width pairs (path 200, file 180, size 80 and so on) and calls setProgramWidth on each, then calls fitRowsToFont. That overrides whatever layout the user had. It also duplicates defaults that I want the options to own. I'll keep setProgramWidth only for FRC_sett at 50, because it is the settings column next to the fixed-mode mark column and is not user-sized. I'll then hand off to restoreColumnLayout. That function should apply the stored layout, or the option defaults when nothing is stored. I'll add a comment saying where the other widths come from, so nobody re-adds the table.

restoreColumnLayout probably needs to do the row fitting that fitRowsToFont did, or call it. I need to check that. I also need to check how it treats the hidden columns (izip, prot, inum), so a stored layout can't unhide them. A test should confirm that a saved width survives rebuilding the page. It should also confirm that a fresh profile gets the option defaults and that FRC_sett stays at 50.